The node decides what counts as one UTF-8 character in three separate places: cutting a rejected line for display, measuring text for format widths, and escaping JSON. These disagree on malformed bytes. All three should follow one rule, so displayed bad lines are cut by characters, never mid-character.

Today `cut` guesses a sequence's length from the lead byte, checking only that continuation bytes follow. It treats 0xC0 and 0xC1, or anything from 0xF0 up, as multi-byte even when the sequence is overlong or out of range. `runes` counts every byte that is not 10xxxxxx, so a stray continuation byte counts as zero. Only the JSON writer has a strict decoder, `utf8`, which returns 0 when no valid sequence starts at a position. I am moving that decoder into base/text.hpp as `base::DecodeRune`, returning a length and a code point. `AppendString` will use it directly. `cut` and `runes` will advance by `max(len, 1)`, so an invalid byte counts as one character, which is what `cut`'s comment already promises.

In the flood-limits test I want to pin the display truncation. I reject 95 'x' followed by seven 'é', which is 102 characters but more bytes. Then I check that `lastBad` holds "not a spot: ", then the 95 x's and exactly five 'é', with `unread` at 1.